Reading a file by name can open a different file than saving to that same name replaces, for example when the name is a link. A read, and every check made before a read, should find exactly the file a save would replace, so a read after a save shows what was saved.

Today ReadWholeFile opens the given path as it stands: it checks fs::is_directory on it and then opens an ifstream on it. Writes pick their target through FileToReplace, which follows links, and may settle on another file. So one name can mean two files, one for reading and one for writing. The cure is to have reads ask FileToReplace too, through a small FileToRead wrapper. I prefer this to adding separate link handling inside ReadWholeFile, because two resolvers could drift apart. FileToRead drops FileToReplace's error. A link that cannot be followed then falls through to the open, and LastErrorText names the real reason. The folder check and the open use the resolved file. The messages still name the path the caller gave.

Callers that test for a file with exists, is_regular_file or status before reading must test the same resolved file. Otherwise the check and the read could disagree. These are the hive Load, IniFile::WriteString, TMaska::LoadFromFile, FileExists, TStoragePriborLib::Load and TTrubLib::Open. Tests should check three things. A read through a link returns what a write through that link stored. A link to a folder is refused as a folder. A broken link raises FileError naming the original path.